Menu commands show their errors through a dialog service they reach globally, so a menu built for a test or for a second window can't be given its own dialogs. Each menu item should take the dialog service it reports errors through, matching how screens and list boxes are now being wired.

Today addMenuItem connects the action's triggered signal to a lambda that calls runGuarded with only the guarded lambda as its argument. Inside the guard it flips the check mark if the action is checkable and then runs the handler. The guard probably shows failures through the global services() lookup. Elsewhere that lookup is being replaced by passing things in explicitly. TDirectoryListBox now takes its DriveTable, DirectoryReader and DialogService, and guardedSlot takes the dialogs too. So the menu helper should follow the same pattern and take a DialogService& as its first parameter. It then hands that to runGuarded.

The lambda outlives the call, so I capture a pointer to the dialogs, not the reference in a default [&]. That means whoever owns the service must keep it alive as long as the menu. The header needs a forward declaration and the same parameter on the window-member template. Every caller of addMenuItem then has to pass the dialogs. A test should trigger an item whose handler throws and check that the error reaches the injected dialog service.